In the toolbar's position field, a typed position past the song's last writable tick is quietly moved to that last tick and shown there. Text that names no position at all is also read and used. The toolbar field should refuse both. On a refusal, nothing is committed and the field goes back to the position that stays. Spinning at either end of the song should move nothing. The user should never end up somewhere they did not type.

Today PositionEditAModel::FocusLost parses the text and clamps the tick with std::min to context.LastTick(). It stores that as tick_ and reports it as a commit. Spin parses the text the same way and clamps it too. So "101:1:0" in a song whose 43rd measure lies past the writer's limit commits the last tick, and garbage text probably commits whatever the parser makes of it. I'll split the reading out: if NamesPosition fails, refuse with NoPosition. If the parsed tick exceeds LastTick, refuse with PastTheLast. Only then return a tick. FocusLost keeps tick_ unchanged on a refusal or a cancel and always formats the text from tick_, so the refused field shows the position that stays. Spin now takes the current tick and the optional typed text. Typed text is read exactly as Enter would read it, and an end of the song yields no tick.

In this writable-time test, "43:1:0" should be refused as PastTheLast with the text "  1:01:000". "42:1:0" should commit 41·99·2·32767. A +1 spin from last should give no tick. The dialog's behaviour stays as it is. Spin's new signature means the widget callers and other tests need updating.